When a user right-clicks over a control embedded in a document, nothing happens. Right-clicking the document's own text opens the usual context handling. The control ignores the click or passes it up to the document's window, and there it is lost. A right click on a control should behave the same as a right click into the text, so the context menu appears wherever the user clicks inside a document.

CreateDocumentWindow creates a child window of kDocumentClass under the main window and returns it unchanged. Any message reaching that window goes to whatever procedure the class carries. Per the comment in EnsureClasses, that is the default one, and each Application installs its own procedure on its windows. When a child control doesn't handle a right click, the WM_CONTEXTMENU it passes up lands on the document window. That window has no handling of its own, so DefWindowProcW probably just bubbles it onward and it never reaches the app's right-click path. I will subclass the document window right after creation with a DocumentProc that catches WM_CONTEXTMENU. This is the same pattern MainProc uses for the main window. The proc finds the AppObj through the parent's GWLP_USERDATA, matches the document by window handle, and calls app->rightClick(d).

It has to tolerate a null app or an ended app, and it has to skip documents that aren't alive. In all those cases it swallows the message by returning 0 rather than forwarding it. Every other message still goes to DefWindowProcW. I still need to check that nothing else later replaces GWLP_WNDPROC on document windows and that the main window's user data really holds the AppObj. A test should post WM_CONTEXTMENU to a document window and expect one rightClick for that document, with no crash after the app has ended.